FormateMessage hangs when a value contains many "%v" markers. A command-line parameter made of thousands of them, echoed in the "unknown parameter" error message, never finishes formatting. Formatting should take time in proportion to the text and values. Every result it gives today must stay the same, including placeholders brought in by values and a "%" that meets a value's leading "v".

FormateMessage now calls Cherche for "%v" in Comparaison::Texte mode, always from position 1. It replaces the match in place with the next value, or with an empty string once the values run out, and repeats until nothing is found. Each round rescans from the start and shifts the rest of the string, so a text or value holding many markers costs quadratic time. Restarting from the beginning also defines the semantics. A "%v" that a value brings in is filled by the next value. A "%" just before a placeholder joins the "v" or "V" that a value starts with. A value ending in "%" joins a following "V", because the search ignores case. So I can't just continue searching after the inserted value. That would be linear but would change these results.

Instead I read the text as a stack of string_views and write each character once into a result string. When I read a 'v' or 'V' and the last character written is '%', I drop that '%' and push the next value, if there is one, onto the stack to be read. Otherwise I append the character. This matches leftmost-first matching on the rebuilt string. Values past the end of the list still count as empty. Tests should pin down "%%v" with "v","x" giving "x", "%vV" with "%","y" giving "y", "50%" staying as it is, and a parameter of 100000 markers coming back empty within the error text.